The console's WebSocket client has two gaps in its JSON output lines. First, "write" and "broadcast" given when no connection is open stay silent. That covers no connection yet, one still in its handshake, and one already ended. The user cannot tell that nothing was sent, so these cases should print an error line that names the command. Second, line values carry peer bytes straight through, including invalid UTF-8 from plain TCP, which yields lines that are not valid JSON text. Invalid bytes should become U+FFFD. Values echoed from typed commands should keep their valid escapes as typed.

Today JSONEscapeLineValue goes through the text one byte at a time. It escapes quote, backslash, the named control characters, the other bytes below 0x20, and 0x7F. Every other byte is copied out unchanged. That is fine for text that really is UTF-8, but a peer on plain TCP can send anything. Lone continuation bytes, overlong forms like C0 AF, surrogates encoded as ED A0 80, values past U+10FFFF, or a sequence cut short at the end all end up inside the JSON string as they arrived. A JSON consumer reading the console output may reject such a line or misread it.

I will keep the escaping rules and change how the non-control bytes are handled. A helper finds the length of a valid UTF-8 sequence at a given position, or returns zero when there is none. It follows the well-formed byte table: lead bytes C2–DF, E0–EF and F0–F4, with a narrowed second-byte range after E0, ED, F0 and F4, and a check that the sequence does not run past the end. When the sequence is valid it is copied whole. When it is not, exactly one byte becomes U+FFFD and the scan moves on. That is why C0 AF turns into two replacement characters and F4 90 80 80 into four. Replacing the whole bad run would be simpler, but one-per-byte is predictable and easy to test. I move the per-character work into a function that returns how many bytes it used. That way a second function can share it.

The second function, JSONTypedLineValue, handles a command's string value as the user typed it, with its escapes not decoded. Passing that through JSONEscapeLineValue would double every backslash. So valid JSON escapes (\" \\ \/ \b \f \n \r \t, and \u followed by four hex digits) are copied as typed. Anything else goes through the shared escaping: a stray backslash, a backslash at the very end, a short \u12, a bare quote, a control character, or invalid UTF-8. The result shows the same text the user entered and is still valid JSON. The header needs declarations for both functions and their documented behaviour.

For the missing-connection case I plan a NotConnectedLine(command) helper. It produces {"event": "error", "description": "<word>: no open connection, nothing sent"}. The write and broadcast paths need to call it whenever the client is not in the open state, and that includes a connection that is still active but waiting on its handshake. I still need to check where those handlers decide whether a connection exists. The current check probably tests only that the connection object exists, not that it is open.

The tests should pin down three situations. The first is no connection at all, where both words print exactly one line each and nothing else. The second uses a peer that never finishes the handshake. There the component reports Active, yet write still prints the error, and close then cleans up. The third uses an echo peer that is told to close with code 1000, after which broadcast prints exactly one error.

For the UTF-8 side, I want a table test that calls the two functions directly. It should cover valid multibyte text (é, €, an emoji), each kind of invalid sequence, and a leading lone continuation byte next to ASCII. It should also show that quote, backslash and \x01 are still escaped, and that the typed function handles each of its edge cases as described above.